In the sale-closing data dialog, moving between fields with Enter, Up and Down follows Qt's generic focus chain, not the order in which the fields appear on the form. The cursor can therefore land somewhere unexpected, and it behaves differently from the other windows in the till. The service value field is also still a plain text box that formats itself by hand, unlike the money fields elsewhere. Enter and the arrows should walk the fields exactly as they are laid out, and the service value should behave like every other value field.

Right now every line edit built by the `novo` lambda installs the dialog itself as its event filter. When Enter reaches `eventFilter`, the fields that look something up get their special handling: the client fills in the service data, the seller calls `leVendedor`, and the service code calls `leServico`. The service value field reformats its text through `reformata_valor` and then confirms, and `edtobsentrega` confirms too. Any other field falls through to `focusNextChild()` and returns true. Up and Down are caught separately in `keyPressEvent` and mapped to `focusNextChild`/`focusPreviousChild`. All of this movement follows the widget focus chain, which is not the form's row order and can include things that are not fields. The cause is that the dialog has no notion of its own field order.

The other windows are moving to a shared keyboard-order helper that takes an explicit list of widgets, plus a shared value field with `defineValor`/`valor`. I want this dialog on the same footing. I'll collect the fields into a list as `novo` creates them, append the service value field last, and build the order from that list. I won't just set a tab order and keep calling `focusNextChild`. That would still leave the arrow handling and the Enter fall-through scattered across two handlers, and it would still differ from the other windows.

The subtle part is who sees Enter first. Qt calls the filter installed last first, so the order helper has to be constructed before the dialog installs its own filter on each field. That way a lookup field runs its lookup first. If the lookup fails, the dialog returns true and focus stays put. The client, seller and service paths already do their own moving, so they keep consuming the key. For the plain fields, `eventFilter` now returns false instead of calling `focusNextChild`, and the order helper moves on. The explicit moves after a successful lookup, in `leVendedor` and in the client branch, become `m_ordem->avanca(...)` from that field, so they follow the same order. `leServico` still jumps straight to the value field. Up and Down leave `keyPressEvent` entirely, because the helper handles them here; this dialog uses its default keys, not the arrows-only mode the other windows pass.

For the service value, I'll build the value field directly and keep it in `m_edtvalorservico`. Every `formata_valor(...).trimmed()` write becomes `defineValor`, and `confirma` reads `valor()` instead of `texto_para_valor`. On Enter I'll normalise the field by feeding its value back through `defineValor`, then confirm, as the old reformat step did. The header needs the two new members and the includes for both helpers.

Edge cases to check: Enter on `edtobsentrega` and on the value field must still confirm, not advance, and the dialog's filter consuming the key guarantees that. A failed seller or service lookup must not move focus. The initial load that fills the value from `m_cabecalho.valorServico` has to go through `defineValor` too. Whether the helper wraps at the ends I'll probably need to check in its code rather than assume.

A test should open the dialog and press Enter on an ordinary field such as `edtobsentrega`'s predecessor, checking that focus moves to the next field in form order. It should do the same with Down and Up. It should confirm that a valid seller code advances while an unknown one stays. Finally, it should show that a typed service value is reformatted and carried into `valorServico` on confirm.